The code that holds the archive's lock has too many jobs. It keeps the last change's record, the marks of the files read, whether the folder is on a share, and the lists of files that a share may still show late. This state is split between the held-lock structure and loose globals. That makes it hard to follow and hard to test. The record comparison should become one self-contained unit that sits beside the record code. The late-file checks, the user's warnings and the rewriting of the record must behave exactly as they do now.

Right now, taking the lock fills `heldLock.onShare` from `onShare(".")` and `heldLock.record` from `parseRecord(lock->readHeld(kRecordBytes))`. Each archive read then goes through `compareWithRecord`, which stores a `ReadMark` in `heldLock.read`. It then asks the file-global `lateViews` whether the read is Late, TakenLate or Taken, and adds the name to `lateFiles` or `takenLateFiles`. `heldLock.recordAgain` marks that a taken-late file means the record must be written again. The `knownMarks` cache and `clockNow` sit next to all of this as file statics. None of it is about locking, yet it is spread across the lock file.

I want one object that owns the holding's view of the record. It gets a `begin` when the lock is taken, a `newReading` that forgets the last reading's late lists, and a `noteRead` that does what `compareWithRecord` does. It also gets `late()`, the two user messages, `recordAgain()`, and a `write` that builds the next record with `nextRecord` and stores it in the held lock file. `HeldLock` then keeps just one member, `recorded`, in place of four fields. The `delayed` flag stays where it is, because it is about the lock's pacing and not about the record.

A few things should stay process-wide and not move into the object: `lateViews`, because its first sightings matter across the copy's whole run, and `knownMarks`, because a file read again unchanged in a later holding should not be hashed again. I'll put them in the record file's anonymous namespace. `quoted` goes there too, since both messages need it. `write` also refreshes `knownMarks` for each file it records with a mark, using the file's identity and `changedAt`, so that the next read of a file we just wrote hits the cache. It sets `read_` to the written mark and the file's modification time.

Some edge cases. If `writeHeld` fails, `write` returns early. `record_` then keeps the old record and `recordAgain_` stays set, so the next change takes the files as they are, which is what the header comment promises. `takenLate` returns an empty string when there is nothing taken late or when `recordAgain_` is already set. That way the user is warned only once until a successful write clears the flag. `lateRefusal` uses `late_.front()`, so callers must only call it after `late()` is true. `begin` resets `record_` and `onShare_` but not `read_`. I need to check that this matches how `heldLock.read` carried over between holdings before, since the old code did not visibly clear it either.

The header now needs `QString` and `platform/files.h` for `SystemLock`, `fileIdentity` and friends. In the lock code, every remaining caller has to be moved onto `heldLock.recorded`. That probably includes the places that clear `lateFiles`, build the refusal and taken-late texts, test `recordAgain`, and write the record after a change. I'll check each one, and check that the Italian messages come over word for word.

Tests should pin down several behaviours. A file read again with the same identity, change time and size keeps its cached mark and is not hashed again. A late read makes `late()` true until `newReading`. `takenLate` returns its text only once per pending rewrite, and again only after a successful `write`. A failed lock write leaves the old record and the rewrite flag in place.